The customer pendencies screen and the alternative sales list cannot be opened by name through the sales screen registry, so anything that asks for "TFrmPendencias" or "TFrmNovoPedidos" gets nothing back. Both screens should open like the other sales screens, and the documented list of registered names should include them.

Today registrarTelasVendas registers the sales forms by class name through registrarTela, each as a lambda that builds the form with the given parent widget. The list includes TFrmGrafVendas, TFrmRelOsMaisMais and TFrmRelDescontos, but TFrmPendencias and TFrmNovoPedidos are missing. A lookup by either name therefore fails, probably returning nothing or falling back silently, even though both forms exist. I add two more registrarTela calls of the same shape and include UnitPendencias.h and UnitNovoPedidos.h so their constructors are visible. I keep them here with the other sales screens rather than registering them somewhere else, so one place owns the sales names.

I still need to check that both constructors take a QWidget* parent, as the lambdas assume. I also need to check that neither name is already registered elsewhere, since a clash would probably override or duplicate it. The header comment that lists the registered names gets matching entries. A test should ask the registry for both names and check that each one builds the right form type with the parent set.